In the multi-select open panel, typing a folder's name in the file name field and pressing Enter does not go into that folder. Users expect this, as in ordinary file dialogs, to navigate somewhere quickly without double-clicking. It should open that folder, including paths beginning with ~.

Right now the panel's accept() takes the entries selected in the list as the choice. With none selected, it takes the names typed in the file name field that exist. So a folder typed and confirmed with Enter is probably just chosen, and the panel closes instead of going into it. A double click in the list still opens a folder. I need to tell "confirmed a typed name" apart from "chose in the list". Typing also selects the matching list entry, so the selection alone can't tell them apart. What can is whether the name field, the child QLineEdit named fileNameEdit, has focus when accept() runs.

I'll put this check in a private helper called at the top of accept(), with a declaration and an updated class comment. The helper trims the text and expands a leading "~" or "~/" to the home path. It resolves the text against directory() and checks it is a folder. If so, it calls setDirectory, clears the field and returns true, and accept() then returns early. An empty field, a file, or a name that doesn't exist falls through to the existing behaviour. Tests should cover four cases: a typed relative folder, a ~ path, a typed file still being chosen, and a list selection with the field not focused still being accepted.